The side frames that are painted into a bitmap and then copied onto the window are not checked by any test. The class distribution table and the serial detector's GPS data can show their widest figures, such as 100% next to a six-figure count or a trip of 1851.9 km. When they do, text can run past the frame's edge and be clipped, or touch other text, signs, outlines or bars. I want tests that catch both kinds of fault for any screen layout, since both make the figures hard to read.

The test support header can already check widget-based forms for fit, through FitFaults and CollectFitFaults. Those checks look at widgets, though, and the distribution block is different: its texts are drawn into a QImage that the window copies, so no widget exists to measure. The only evidence of overflow or crowding is the pixels themselves. I'll add pixel helpers to the same header so any frame test can use them.

The first helper takes a frame painted into a black bitmap larger than the frame's own size. Any non-black pixel outside the frame's own width and height is ink the window would never show, so I report its coordinates and the frame's size. The second helper compares two paintings of the same frame, one with some texts and one without them. The pixels that differ are those texts' ink, and each of them must have no inked pixel of the other painting in its 3×3 neighbourhood. That gives a one-pixel clear gap, and neighbours that fall outside the image are skipped. For "inked" I mask off alpha and treat any non-zero RGB as ink, since the paintings start from black. Returning a message string rather than a bool lets the caller prefix where and what and collect every fault.

On the caller's side, the test paints into a bitmap 40 px larger, then restores the frame's own bitmap. It sets the widest percents ("100%") and counts ("190000") and compares the table with and without each. It fills the GPS values to their maxima with DetectorType 2. The tests should fail on clipped or touching figures and pass once the layout gives those figures room.